Across the program's tables (the actions grid, the scenario and parameter grids, the cost tables, the detailed cost/benefit grid and the benefit values), a number that is longer than its column was laid out for gets cut short or elided. A cost of 12,000,000 can then read as something much smaller, and that misleads anyone comparing amounts. Number columns should always be wide enough to show every figure in full, including after edits, rebuilt tables and newly added rows. A test should check that no visible number in these tables is clipped.

Right now the column widths in these tables are fixed. ActionGridFrame::setUpColumns sets them from its layout, showCostColumns gives revealed cost columns DefaultColumnWidth, and the cost tables use ValueColumnWidth as the default section size. Nothing looks at what the cells actually contain, so a large amount overflows and gets elided. I want one helper in the fitting module that widens a column to its content. Several pages can share it and pass a predicate saying which columns hold numbers. For the action grid that predicate is holdsNumbers, which switches on the at::Column kind. The cost tables can simply pass true.

I'm choosing not to use QHeaderView::ResizeToContents or resizeColumnToContents. Both would also shrink columns the user has sized, and they measure every row through the delegate, which is slow on big tables. My helper, widenToFit, only ever widens. It walks the given row range and measures just the longest display strings, keeping at most 8 that tie on length. Digits share one advance width, so string length is a good enough proxy for numbers. The padding covers PM_FocusFrameHMargin on both sides plus a few spare pixels. Hidden columns are skipped, so a zero-width hidden cost column stays hidden. If the model is null, or first is greater than last (an empty model), the helper returns early. The row range is also clamped to the model's rowCount.

A second function, keepNumbersWhole, does one fit straight away and then refits on modelReset, layoutChanged, rowsInserted and dataChanged. For inserts and data changes it only measures the affected rows. The action grid also calls widenToFit again at the end of setUpColumns and showCostColumns, because those functions overwrite the widths. In CostsFrame the header table and the value table have to stay aligned. Once either one can widen on its own, resizing has to sync in both directions, and each side must check whether the width actually differs so the two don't trigger each other endlessly. I also want long header captions to end in "…" rather than push the layout around.

The test should load the examples, including one time-based example, and push an InitialCosts edit of 12000000 onto an action. It then goes through each screen and named table and checks that every cell matching a numeric pattern has a width (text advance plus a margin) no larger than its column. It should also confirm that the edited cost itself is among the cells checked.